When a decision on an estimate loses its answer (the request may or may not have reached the server), the estimates page reloads the list and the record and asks before the next decision on that estimate. It cannot yet tell when the reload already proves the decision went through. The wanted outcome is that a reload showing the estimate in the status the decision asked for counts as stored, so the user is not asked again needlessly.

Today `_jalankan` and `_langkah` take a free-form `jenis` string plus the request. The lost-answer road in `_langkah` has `keadaan`, which names the estimate and the status the reload shows, alongside `muatTersentuh`, which reloads it. Nothing there checks the reloaded state against what the decision meant to do. I will have callers pass the target `StatusEstimasi` (`jadi`) to `_jalankan` instead of `jenis`. `_langkah` keeps a `jenis` parameter and also takes `jadi`. It then builds a `berlaku` check for the runner: true when the full record shown, or else the estimate's row in the list, has status `jadi`.

The lookup in `keadaan` (detail first, then the row) moves into a new `_tersimpan(id)` helper so it can be reused. `berlaku` reads the detail and the row directly because either matching counts. The edge case is a failed reload. The page then still holds what it had before the press, and that never shows the target status, so a stale view cannot look like success. The `jenis` passed on to `_langkah` probably comes from a shared set of names (`jenis_tulisan`), which needs a look. Every caller of `_jalankan` has to change to pass the target status. Tests should cover two cases: a lost answer followed by a reload showing `jadi` should count as stored, and a reload that fails or still shows the old status should still ask first.